The balloon's flip-above logic in WarningBalloon::showAt subtracts a bare 24 with no explanation of what it represents. Give that number a name and a short explanation, so later readers know it is clearance for the anchoring button and adjust it deliberately. Placement must not change.

In showAt, the balloon is placed at some point derived from globalPos. If its bottom edge would fall below the screen's available geometry, it flips to sit above the anchor. That means globalPos.y() minus the balloon's height minus 24, clamped to room.top(). The horizontal position is then clamped into the screen's bounds. The 24 is the room kept above the anchor point for the button the balloon points at. Nothing in the code says so, and a reader could mistake it for a margin or a leftover.

I'm naming it AnchorClearance in a file-local anonymous namespace with a one-line comment. I'm keeping it as a compile-time constant rather than a constructor parameter or member, because no caller needs to vary it. The value stays 24, so the flip position, the room.top() clamp and the horizontal clamp all stay the same. Any existing placement test near the bottom edge should still pass with the same coordinates. I should still check whether other code relies on the same offset.